When the local network sync state file is found at unlock and cannot be used, the notice always says it "did not open with the passphrase", even when the file opened but was too large or held no usable state. The user also isn't told that local network sync stays off afterwards. The notice should give the right cause and say that sync remains off until they turn it on again.

Today App::update walks vault_.take_set_aside_files() and always builds the same sentence: the file did not open with the passphrase of this database and was kept as the new name. The vault is about to set files aside for more than one reason. A state file can be too large for its reader, or open but hold no JSON or no strict 32-byte device key. For those the passphrase wording is wrong. Since SetAsideFile will carry a Why, I pick " could not be read and was kept as " for anything other than does_not_open. I keep the old phrase for does_not_open. I branch on the enum rather than guess from the path or name, because only the vault knows why it moved the file.

The user also needs to know that the local network sync does not come back by itself. So when the set-aside path equals sidecar_path(database_path(), kLanStateSuffix) and lan_running() is false, I add "Local network sync stays off until you turn it on again." That needs the state_files header.

A test should cover two cases: a file that is no container, and one sealed but lacking a device key. For each it should check the exact notice text and the extra sentence. It should also check that sync is not running, that the kept copy matches byte for byte, and that after lock and unlock the notice is not shown again. Turning sync on afterwards should then start anew.